Module pages such as alarm records, device management, live view and settings get their names by calling into the home-screen button class. Each page also hard-codes its own numeric page id. The names, descriptions and page ids should live in one shared place that any page can use without depending on the home button, so they cannot drift apart.

Today AlarmRecordForm includes gui/app/home_btn.h and calls HomeBtn::GetModuleName(kPageId) in two places: in the constructor and in ResetForUser. It also includes gui/app/sub_tab_widget.h. HomeBtn keeps the module names and descriptions in its own switch statements, and every page form repeats a bare integer id: 8 for alarm records, 4 for devices, 9 for settings, and so on. That ties page code to the app-level home button, and nothing keeps those integers consistent with the table.

I'll move the lookup into a common module table that owns both the page-id constants and the translated strings. HomeBtn's getters then just forward to it. This keeps any other HomeBtn callers working while the pages drop the dependency. AlarmRecordForm switches to ModuleTable::GetModuleName, and its header takes kPageId from the table. The sub-tab widget include now points at gui/common as well, so that header probably needs a look too. Tests should confirm that each form's label text still matches what HomeBtn returned for the same id. They should also confirm that unknown ids still give an empty string.